The project detail page renders the name, summary and technology list exactly as they arrive in the project data. Very long or oddly formed names and summaries are shown raw here, even though the project list rows already display a cleaned-up form. A project with a huge number of technologies produces an enormous grid. The detail page should show names, technologies and the summary the same way the list rows do, including the accessible name. It should cap the technology grid at a fixed number of entries and end with a single localized "+ N more" cell for the remainder.

Right now ProjectView::build passes m_project.name straight into the large-title label and uses the same raw string as its accessible name. Every entry in technologies becomes a SymbolLabel with its raw text, one cell per item with no upper bound. m_project.summary goes into the body label unchanged. The list rows probably already run these strings through ProjectRowText before display, so the same project reads differently in the list and in its detail view. Data with pathological content also reaches this page unfiltered. The unbounded loop means a project listing thousands of technologies builds thousands of widgets inside the AdaptiveGridLayout.

I want one source of truth for how a project string is displayed, so I'll include browser/ProjectRowText.h and use ProjectRowText::shownName for the title and for each technology, and ProjectRowText::shownSummary for the summary. I could write a local trimming helper in this view instead, but that risks drifting from the list-row behaviour. For the title, I'll compute shownName once and use it for both the visible text and setAccessibleName, so screen readers hear what sighted users see.

For the grid, I'll take the smaller of technologies.size() and shownTechnologyCount, cast to qsizetype, and iterate by index up to that. If anything remains, I'll append one QLabel carrying a plural-aware count. The count goes through a new static ProjectView::moreTechnologiesText(int) that wraps tr("+ %n more", nullptr, count), so translators get proper plural forms and tests can compare against the same string. tr takes an int, so I clamp the remainder to INT_MAX before converting; that needs <climits>, and std::min needs <algorithm>. The label is plain text, uses the callout font to match the items, takes the secondary foreground so it reads as metadata rather than a technology, and gets the object name moreTechnologies so tests can find it.

Edge cases: an empty technologies list still skips the whole box, because the isEmpty guard stays. A list of exactly shownTechnologyCount items yields rest == 0 and no extra cell. A list one longer gives "+ 1 more", which is where the singular plural form matters. shownTechnologyCount has to be declared on ProjectView in the header. Its value is a design choice I still need to settle there, along with the declaration of moreTechnologiesText. I should also check that shownName tolerates whatever technology strings the data can carry.

I'll update the comment above the technologies block to say the grid shows the first shownTechnologyCount items followed by a cell counting the rest, so the cap isn't a surprise to the next reader.

Tests should check these things. The projectName label's text and accessible name equal ProjectRowText::shownName of the raw name. projectSummary matches shownSummary. With more than shownTechnologyCount technologies, exactly that many technologyItem children exist and one moreTechnologies label reads moreTechnologiesText(rest). At exactly the cap, and below it, no moreTechnologies label appears. The technology items come out in their original order.